Some skin code needs a rounded border drawn on its own: just the outline of a rounded rectangle, with nothing covering its inside. Today the only way is to build a rounded-rectangle path and outline it. Callers want a direct way to stroke that border, in a chosen colour and pen width (one pixel by default), that follows the same outline as the existing rounded-rectangle shape.

Right now this file can outline a path with `Outline`, which makes a pixel-unit pen and calls `DrawPath`. A rounded border therefore needs a `GraphicsPath` from `RoundRect` first. I want a helper that takes the rectangle, corner size, colour and pen width and strokes the border directly, without building a path. It creates the pen the same way `Outline` does and returns quietly if that fails. It then draws four quarter arcs of diameter d and four straight lines joining their ends at offset r = d/2. The top-left arc starts at 180 degrees, the others at 270, 0 and 90, each sweeping 90. I clamp the corner to between 1 and 100 with `std::clamp`, so the file needs `<algorithm>`. I still need to check that `RoundRect` treats the corner value the same way; otherwise the two outlines will not match.

Edge cases: when the width or height is smaller than d, the arcs overlap and the lines run backwards. I do not try to handle that. The header gets a declaration with a default pen width of 1.0 and a note that it traces the same outline as `RoundRect`. A test should compare the stroked pixels with `Outline(RoundRect(...))` for several sizes and corner values, including corners below 1 and above 100. It should also check that pixels inside the border stay untouched.